The check box pictures in the grid draw their sunken and flat borders with their own hand-written ring code. That code hard-codes black and white for the flat looks and keeps a second copy of the 3D edge colours. The grid's window border and client edge are meant to go through the shared edge drawing, so the two can drift apart in colour and geometry, and the flat borders ignore the system window-frame and window colours. The check boxes should draw their edges the same way as the rest of the toolkit, so that edge behaviour lives and is fixed in one place.

Today the file has a private Ring helper that fills four one-pixel strips, top and left in one colour and bottom and right in another. SunkenEdge calls it twice, with clBtnShadow/clBtnHighlight outside and cl3DDkShadow/cl3DLight inside. MonoRaisedOuter draws a single black ring. MonoSunken draws a black ring with a white ring inside. This copies what DrawEdge in GdiLines already does for the 3D case, and the flat case uses fixed colours instead of clWindowFrame and clWindow. Once the grid draws its WS_BORDER and WS_EX_CLIENTEDGE frames through DrawEdge, a flat grid's border and its check boxes could disagree.

I plan to drop Ring and send the three helpers through DrawEdge. SunkenEdge becomes EDGE_SUNKEN with BF_RECT. MonoRaisedOuter becomes BDR_RAISEDOUTER with BF_RECT | BF_MONO. MonoSunken becomes EDGE_SUNKEN with BF_RECT | BF_MONO. DrawEdge takes its rectangle by reference and may adjust it, so a small Edge wrapper takes the TRect by value and the callers' const rectangles stay untouched. For this to work, DrawEdge has to honour BF_MONO: every side of the outer ring gets clWindowFrame and every side of the inner ring gets clWindow. I keep the helpers rather than calling DrawEdge inline so the per-look code reads the same as before. Shrunk stays, because other code in the file may still need it. I still need to check that DrawEdge's 3D ring colours and strip extents match what Ring drew, so the 3D check box pictures don't shift by a pixel.

The test should pin the mono behaviour down for BDR_RAISEDOUTER, EDGE_SUNKEN and EDGE_RAISED. On all four sides, the outer pixel must be the window-frame colour. The inner pixel must be the window colour when there is an inner ring, and otherwise the untouched background. BF_ADJUST must shrink the rectangle by one or two pixels to match. With default system colours the flat check boxes should look as before.